With very many series (around a million), building a pie's values writes more memory than it needs to. When every series asks for a share label, the full set of counted-series flags is copied into the labelled set, which writes pages for nothing. The widest-series tournament tree keeps each node's series index and its span in two separate arrays, so the tree lands on many small pages instead of one large one. I want pie setup to be cheaper at this scale while labelled(), the ranked largest values and widest-series lookups return the same results.

Today takeLabelSettings, when every series wants a share label, assigns counted_ to labelled_. That copies one flag per series. readLabelSettings builds its own flags from counted_ and the model's wanted set. The widest tree is built from WidestLeaves, which holds two arrays, widest (int32) and spans (double). buildWidestTree sets padding entries to -1 and then fills the inner nodes from their children by comparing spans. The series from the tree is moved into widestTree_, but the spans are dropped once the tree is built.

For the labels, I skip the copy. I keep a flag, everyCountedLabelled_, and have labelled() return counted_ while the flag is set, and labelled_ otherwise. In the all-labelled case labelled_ is reset to empty. readLabelSettings has to clear the flag, since it can be called again on an existing PieValues after the model changes. It builds into a local and then moves it into labelled_. Copy-on-demand would still write the pages, so a view through the accessor is the better fit.

For the tree, the header comment gives the reason: a million series' tree is one array of 2 MiB when each entry is a span and a series side by side, and one array fills a single huge page where two arrays would take 4 KiB pages one by one. So WidestLeaves gets a Node holding both, and its add writes the whole node. buildWidestTree marks padding with series = -1, compares later.span > earlier.span so that of equal spans the earlier one stays, and copies the winning node whole. widestInBlocks reads .series and passes it to wider(). widestTree_ becomes an array of nodes and now keeps the spans as well, which is fine since it is one array.

Edge cases. Some series may not count even when every series asks for a label. The accessor returns counted_, so those series are still left out. There is also the switch from all-labelled to a model where only some series want labels, read through readLabelSettings. The test should scan a model where every series asks but two of them do not count, and check that count() is 2 and the uncounted one is absent. It should then set one series' label location to None and call readLabelSettings. After that it should check that one series stays labelled, that it is the right one, and that counted() is unchanged. Any other code that reads labelled_ directly still needs a look, because it should go through labelled().